Replacing an output file on Unix-like systems is fragile. If the process is killed hard, a half-written temporary file can be left beside the target. Every step finds the target again by its path, so a folder renamed during a run changes what gets replaced. Names under /dev or /proc skip the normal checks. When another run holds the lock, the error message is unclear. Two runs reading the same input block each other. A name that is too long is only reported after all the work is done. Output should land exactly where intended, leave nothing behind, and fail early with clear messages.

Today CreatePosixOutput resolves the target and then works with full path strings throughout. It stats the target, opens it to prove it is writable, and locks it. It then makes a sibling with mkostemp from a path built out of the target's directory prefix, and on Commit renames that path over the target. The temporary path is handed to TPendingFiles so a signal can unlink it. That covers signals only. A SIGKILL or power loss leaves the file behind. Names starting with /dev/ or /proc/, and existing non-regular targets, go through OpenDirect, which opens with O_CREAT and truncates if the file turns out to be regular. Lock maps EWOULDBLOCK to ErrnoCode, so the user sees a generic "would block" text. It always takes LOCK_EX, even on plain input.

The fix is to open the target's folder once and do everything relative to that descriptor: fstatat, openat, unlinkat and renameat. I open it with O_PATH where that exists, so no read permission on the folder is needed beyond what a path lookup would need. For the new file I first try O_TMPFILE. An unnamed inode disappears with its descriptor however the process ends. To give it a name at Commit I need linkat through /proc/self/fd, or AT_EMPTY_PATH, which needs privilege. So CreateUnnamed only accepts the descriptor if its /proc path can be stat'ed. Otherwise I fall back to a named file created with O_EXCL and mode 0600. mkostemp only works on a full path, not one relative to a folder descriptor, so I fill the XXXXXX of the TemporaryLeaf pattern myself and retry on EEXIST. That is also why TemporaryLeaf has to take the folder descriptor and use fpathconf.

Commit for an unnamed file needs two steps. linkat cannot overwrite, so I link under a random temporary name and then renameat over the leaf, both inside THeld so signals wait. If closing or renaming fails after the name exists, Abandon unlinks it and marks the file as having nothing left to remove, so the old file stays intact. TPendingFiles must now hold a folder descriptor plus a leaf instead of a path, with Register and Forget taking an entry. That header needs matching changes, and the signal-side removal must use unlinkat.

I drop the /dev and /proc special case. A device or pipe is recognised by fstat on the descriptor actually opened, not by its name. If that file has become regular in the meantime, it is replaced like any other. O_NOCTTY keeps a terminal from becoming controlling. When fstatat fails with anything other than ENOENT, such as a name too long or a folder that cannot be searched, I report it before any work is done. Failures to create the new file carry kFolderFailure, so callers can tell them apart from failures on the target.

Locking gains a share mode: LOCK_SH for inputs that are only read, LOCK_EX otherwise. Being blocked returns kLockedByAnother, which gets its own message. Files also report an Identity (st_dev and st_ino, plus whether reading gives back what was written). The caller can then refuse a device or pipe output that is the input itself. A replacing file reports no identity, because it writes to a new inode.

Tests should check these cases. A SIGKILL mid-write leaves no stray file when O_TMPFILE works, and a signal still cleans up on the named fallback. A lock held elsewhere produces the new message. Two concurrent reads of one input both proceed. An overlong output name fails before translation starts. A failed rename keeps the original content and leaves no temporary name. Writing to a FIFO or /dev/null still works directly.